When the benchmark runs with repetitions, the printed adapter/reference ratio is not based on a representative figure. Each repetition overwrites the last, and the aggregate rows are stored under other names. With repetitions, the ratio should be computed from the median rates.

Right now `RatioReporter::ReportRuns` stores `items_per_second` for every run, keyed by `benchmark_name()`. Without repetitions that gives one entry per benchmark, which is fine. With repetitions, every repetition shares the same key, so the last one wins. The aggregates get keys with their aggregate suffix appended, so the ratio probably never sees them. Worse, a stddev or cv row carries an `items_per_second` value that is not a rate at all.

My fix is to key by `run_name.str()`, the name without the aggregate suffix, and to skip every aggregate except "median". The median then lands under the plain benchmark name. Since the aggregates are probably reported after the repetitions, it should overwrite them, though I still need to confirm that ordering holds, including with the aggregates-only option. I prefer the median to the mean because it is less sensitive to an outlier repetition.

The header comment needs updating to say the ratio uses the medians. A check should run with `--benchmark_repetitions` and confirm that the printed ratio matches the ratio of the two median rows. It should also confirm that a single run with no repetitions still gives the same output as before.